Three UI test fixtures each keep an identical helper that lists the MIDI files the share menu's export writes to the documents "Midi" folder. These copies should become one shared definition, so that a change to where exports land or how they are found is made once.

Today this fixture's static midiFiles() works out the export folder by asking QRVData for a documents URL for a dummy "x.mid" in "Midi". It returns an empty list when that yields nothing. Otherwise it walks the file's directory with QDirIterator for "*.mid" files and collects their full paths. The share-menu export fixture and the loop panel fixture carry the same body word for word. If one copy drifts, for example in its filter or its empty-folder behaviour, the tests would quietly disagree about what counts as an exported file.

I'll move the body into a common header under a testenv namespace and make each fixture's midiFiles() a one-line forward to it. I'm keeping the member name rather than changing every call site, so the test bodies stay the same. The shared version has to keep the same behaviour: an empty vector when there is no documents URL, and absolute paths. Callers probably compare before and after lists, so that is what should stay fixed. Once nothing else here uses QDirIterator or QFileInfo, their includes may be unused and are worth checking.